On SQLite with native access, only INSERT, UPDATE and DELETE statements reuse the connection's prepared statement. Every SELECT, including the lookups the program repeats thousands of times per run, is prepared again at each call, which wastes time on long runs. Repeated queries should be prepared once and run again with new values, whenever that gives the same results. A query whose column types can only be learned from its rows must keep behaving exactly as now. Each rerun must still see current values, NULLs and rolled-back data correctly.

Today `Execute` sends a statement through `EjecutarPreparada` only when the engine is SQLite, access is native, and `EsCambio` says the text starts with insert, update or delete and has no "returning". Everything else goes through `Run`, which prepares afresh. `QueryOne` and `Query` always use `Run`. The comment in `Execute` gives the reason: the type of a computed column is read from the first row it gives, so a cached query could carry a type that was wrong for a later run. That reason holds only for computed columns. A column taken straight from a table has a declared type, and SQLite reports it at preparation through `sqlite3_column_decltype`.

So I'll drop the text sniffing and decide by preparation instead. `Traduccion` gets a `reutilizable` flag, set at translation time when the engine is SQLite and access is native. The first time a text is prepared, I check every column's decltype. If any is null, I clear the flag for good and fall back to `Run` for this call and all later ones. Because this mutates the cached translation, `Traducida` has to return a non-const reference. A single `Correr` routes `QueryOne`, `Query` and `Execute`: it builds the values and picks either the prepared path or `Run`. This is cleaner than keeping a separate SELECT detector next to `EsCambio`, which would be guessing from text what the engine states directly.

`EjecutarPreparada` now has to return rows. `Preparada` gains a `soci::row` that receives the output, exchanged only when rows are wanted, plus the column names in lower case. I fill the names once, whenever their count differs from the row's size, so I don't lowercase them on every fetch. Because the into is bound only when rows are wanted, the cache key must record that too. I add a rows/no-rows marker after the text, alongside the kinds of the values. The loop fetches until `max_rows` is reached or rows run out, then calls `sqlite3_reset` as before. That matters for `QueryOne`: it stops after one row and must not leave a read open. `affected` is written only when the caller passes a pointer.

Cache eviction moves to just before the new entry is inserted. Clearing `preparadas_` at the top would throw away the whole cache even when the new text turns out to be non-reusable and goes through `Run`. The existing catch still finalizes a failed statement so it is prepared afresh next time. Statements that go through `Execute` without asking for rows, including ones with "returning", now also take the prepared path when their columns have declared types. That is probably fine, but it is worth a look.

The header needs the new flag, the non-const `Traducida` signature, `Correr`, and the new `EjecutarPreparada` signature. `EsCambio` goes away.

The test should interleave a repeated insert with a repeated keyed lookup through `QueryOne`. Each lookup must return its own row's `numproducto` and the right NULL state of `descripcion`, which is NULL on every third insert. It should also run inside a transaction that is rolled back, then confirm the rolled-back keys are no longer found. Finally it should confirm that later inserts and lookups still work. This pins down that bound values are read fresh at each run, and that a statement is reset rather than left holding stale state across transaction boundaries.